The C++ wrapper class over the CANopen library can only reset communication on a node and start it. It cannot stop a node, put it into pre-operational or reset it. It also gives no view of the whole network's node states or of the emergency history. Users need these to manage and diagnose a bus from the binding.

Today TQEL_COPN_Interface declares NMT_ResetCommunication and NMT_StartRemoteNode, plus per-node queries such as GetNodeOnline. The library header now exports NMT stop, enter-pre-operational and reset-node commands. It also exports GetNodeTable, which fills one 32-byte NodeStatus per node ID up to QELCOPN_NODE_TABLE_SIZE, and GetEmergencies, which reads from a numbered EMCY log with a cursor. The binding should mirror these exports one for one. Each new member forwards through QEL_CALL with InterfaceHandle, like its neighbours, rather than adding any logic in the wrapper. The library handles the cursor semantics of GetEmergencies: *next is in and out, up to capacity records come back, and *count reports how many.

Besides the declarations, I add the definitions in the implementation file. The all-wrappers helper grows from 31 to 36 calls so that each new export is exercised. Its comment count needs updating too. The test stub needs the node table and emergency log in its State, cleared alongside the rest. Tests should check that the arguments reach the export unchanged and that the results are returned as given.